The command-line sweep lets a varied dry bulb (toa, tra) hold its relative humidity or dew point instead of its moisture, but the Python sweep() has no such choice. It also cannot report the moisture each point ran with. Python users need both so they can run the same sweeps as the CLI.

Today Sweep builds its SweepRange from the input, start, end and step alone. The hold the CLI offers never reaches it through SweepRequest, so the Python binding always sweeps with the case's moisture held. I am giving SweepRequest a hold string that defaults to "w", so callers that leave it out behave as before. Sweep turns the string into an analysis::Hold with HoldFromName and puts it into the range. An unknown name throws an ArgumentError on "hold" that quotes the bad value. I check the name here, next to the existing vary check, and not in each caller, so Python and any other caller of Sweep get the same messages.

The edge case is a hold other than moisture when the input is not a dry bulb, that is, when PairedMoisture returns nothing. That is rejected, and plain w is still accepted for any input. SweepCall gains a hold argument and adds the paired moisture to each point, and the CLI's JSON output now always carries that moisture. Tests should pin down the rejection of "rh" with vary=woa, a bad name, and the default matching the old output.